The configuration page and the catalogue and main pages reach up into the top-level program window to change pages. They include the main frame's header and call its statics, or queue navigation events at it directly. This ties every feature page to the application shell. Feature pages should be able to ask for the main screen or a mode switch without knowing the concrete main window, so the shell and the pages can be built and reused apart.

Right now CCfgMainDlg::ReturnToMainScreen fetches CTovarinDlg::Instance(). If that returns null it bails out. Otherwise it builds a wxCommandEvent with wxEVT_MENU and CNavigationBar::kItemSelectedMessage, sets NavItem::Main, and queues it on the frame. The catalogue pages and CMainDlg call CTovarinDlg::PostModeRequest in the same spirit. ZorvikBaseDlg calls CTovarinDlg::RequestCommandSearch for Ctrl+F. The result is that config, catalogue and the shared dialog base all include the frame's header. The navigation bar's message ID also lives in the UI class that sends it, so every sender depends on that class. The fix is to move the pieces with no app dependency into base and widgets. Posting mode and navigation requests goes behind small free functions that target a registered program window. The message IDs become shared ProgramMessage values rather than statics on CMainDlg, CNavigationBar and CCfgMainDlg.

ReturnToMainScreen then just posts the Main navigation item. The frame registers itself, and its command-search handler, in its constructor. It clears both in the destructor, only when it is still g_mainWindow, so a post after teardown does nothing instead of queuing on a dead window. That keeps the old null-instance early return. The frame's Bind calls switch to the ProgramMessage IDs. Most app/ includes in every touched file move to base/, widgets/ or config/. I should check that nothing else still uses the old static message constants. Tests should pin down two things. The Main item still reaches OnNavigationItem. And with no registered window, posting is a harmless no-op.